The test suite for the advanced biquad modules has no coverage for the graphic EQ band module or the sparse biquad module. Nothing checks the band's magnitude response against an independent reference design. Nothing checks that multichannel output matches the C design run through a standard filter, or how band edges given in the wrong order are handled. The sparse biquad's per-channel stages are not checked against a reference, and neither is its skipping of stages that pass a whole channel pair. These tests should be added so regressions in either module are caught.

The test file covers the parametric cascade and other high-precision biquad modules, but it stops there. GraphicEQBandHP and the sparse biquad (kBiquadSparse) have no tests at all. Both have behaviour that is easy to break quietly. The band module turns a gain and two edges into a cascade of sections through design_geq. The sparse module keeps separate types, frequencies, gains, Qs and custom coefficients for each channel and stage, and it appears to skip stages when every channel of a pair passes.

For the band I want two kinds of check. The first should be independent of the C design. I'll call an external reference script, design_geq.py, through the existing OracleValues support, giving it the order (twice the stage count), the edges, the gain and 48 kHz. It returns a point count followed by frequency/magnitude pairs. I run an 8192-sample impulse through the module and evaluate its response with a direct DFT sum at each reference frequency, then require agreement within 0.01 dB. I'll use three bands of different widths, signs and stage counts, from 2 to 6. The second check is channel handling. The module's output on noise should match design_geq's own coefficients run per channel through the existing perChannel helper, for 1, 2, 3 and 8 channels. I want the odd counts because pairing code often goes wrong on a trailing channel.

Band edges in the wrong order also need pinning down. With lower 2000 and upper 1000, both the float and the fract32 class variants should end up with variable 1 at 999. The fract32 class takes a different argument layout, so it needs its own argument list. I should confirm var index 1 is really the lower edge in both classes before I rely on that.

For the sparse module I'll write a helper that fills the private arrays 4 to 8 at index c × stages + s and then calls ClassModule_Set. A second helper gives the direct-form meaning of a stage. Types above 20 use the custom coefficients. Everything else goes through design_second_order_filter, and type 0 should come out as a pass-through that way. I'll vary the stages per channel using a small table of stage kinds picked by a formula in channel, stage and channel count. I'll settle with a short glide, then compare against filter_channels.py fed the sections and the noise, within kFloatTolerance.

Skipping is harder to observe, because a skipped stage and an identity stage give the same output once settled. The trick is a 1 s glide and only the first block. At that point the coefficient sets in use are still near zero, so a stage that actually filters makes the output much smaller than the input. A skipped stage leaves the input bit-exact. The cases I want are off and identity in either order, off on only one channel of a pair (no skip, so both channels are filtered), and a lone last odd channel that is off (skipped). The last case has updates disabled through var 2, where everything runs on the sets in use and the output should be exactly zero. I'll fill the output with a sentinel first so a stage that writes nothing can't pass. The "filtered" check is loose, |y| < 0.5|x|. The input is a ramp, and the first frame may be zero on both sides, so that case needs a look before I trust this assertion.

These new tests need <complex> and <numbers> available, plus the new include for the oracle support. Each group goes in its own anonymous namespace, following the file's existing layout.